The processor's chat history and track name are plain strings, but the host reads and writes them from its own threads (state save and restore, track properties) while the editor uses them on the message thread. Concurrent access can yield torn or corrupted text. Every reader should get a whole, genuinely written value.

Right now chatHistory and trackName are bare juce::String members, and the comment claims they belong to the message thread. That no longer holds. getStateInformation passes chatHistory to HostStateBlob::write, and restoring state and track-property callbacks probably write these fields from whatever thread the host picks. Meanwhile the editor uses them on the message thread. A juce::String assigned on one thread while another copies it is a data race. I'm wrapping both fields in a small SharedText type that keeps the text behind a lock and hands out copies through get(). A lock-free scheme such as the SeqLock used for the analysis snapshot suits the audio thread, but none of these callers are real-time, and a short lock around a string copy is simpler.

The call sites that read these fields need .get(): getStateInformation and getFeatureJSON for sure. Every other reader and writer, including setStateInformation, the track-properties path and the editor, still needs a look. A test should run a writer that swaps between two distinct texts while a reader loops, and check that every value read equals one of the texts actually written.